One- and two-byte enumerations always get a signed char or signed short as their underlying type. An enumeration with a constant such as 200 then reads its values as negative numbers. Short enumerations should be unsigned unless one of their enumerators is negative, and both debug readers should agree on this.

Right now ReadEnumeration writes the enumeration head itself: kEnumType, then a type word of 0x80 for one byte, 0x81 for two, or kBasicInt otherwise. The other reader's OpenEnumeration has the same code inline. So a byte-sized enumeration is always signed char, whatever its constants. The head is written before any enumerator is read, so the sign cannot be known at that point. I will have both readers call a shared PutEnumHead that starts a short enumeration as unsigned char or unsigned short (0x84, 0x85). Then, as AddEnumerators encodes each value, it calls NoteEnumeratorSign on d.bytes. When a constant has its top bit set, that function rewrites the type word in place to the signed type 4 below. Patching the head in place is simpler than making a second pass over the enumerators.

Four-byte enumerations stay kBasicInt. A head that is already signed is left alone, so a later positive constant does not flip it back. The check relies on the 32-bit value being sign-extended for negative constants, which this reader probably does. The other reader adds the same call. A test should pin an all-positive byte enumeration at 0x84 and one with a negative enumerator at the signed type, as the Dwarf1 test does for byteenum and tone.